The routine that posts a stock line's items has grown into one long function with nested closures and deep branching. It holds the line's switches, the several-lots receipt case, the reading of received items, the reading of list items, the direction check and the row writing. It is hard to read and hard to change safely. Split it into named steps, each doing one thing, so that each rule can be read and tested on its own. Stock posting must behave exactly as it does now: the same rows, the same refusals and messages, and the same partial stop for production orders.

Today postearItems does everything inline. It reads the size and serial switches from the grid, forcing AuxPideTalle to "0" on an empty outgoing line. It decides whether the line is read as a receipt (signo_ == 1 and not a transfer) and counts the items with Cuenta_Series_Lotes or listaLotes_.Cantidad. It computes the perishable switch. Then it either runs the one-unit-per-lot loop for a multi-lot plain receipt, or loops over n, reading each item's lot, serial and quantity down two large branches. After that it checks that an item's own quantity has the line's sign, and finally builds the row with progress and the production-order stop. A cantidadDeLista lambda captured celda for the per-item quantity. None of this is wrong, but it cannot be followed or exercised piece by piece.

My plan is a pure extraction. A small struct carries what the loop needs from the line: the row, talle, serie, perecedero, recibida and items. It is filled by one reader that keeps the AuxPideTalle side effect, since that has to happen before llave reads the switch. The lambda becomes a member cantidadDeLista that takes the row explicitly, with the same empty-item and rejection behaviour, naming the lot or the index. The multi-lot receipt loop moves whole into postearUnidadPorLote. The two per-item branches become leerItemRecibido and leerItemDeLista, both returning false only when cantidadDeLista refuses, and both reporting omitir and cantidadPropia through references. The sign check becomes sentidoDeLaLinea. The build-and-progress block becomes escribirItem. I could have left the lambdas and only hoisted the big branches, but then the helpers would need to share closures. Members with an explicit row are cleaner and can be declared in the header with their comments.

The one subtle part is escribirItem's early return. Before, a negative item on a production order with its own stock (esOP_ && conSPNL_) set parcial and returned true straight out of postearItems. Now escribirItem sets parcial and returns true, so the caller must check parcial after it returns and stop too. Otherwise the loop would carry on past the stop. Also, ceder() used to run before that check, and it still does inside escribirItem.

For ordering, secuencia_ still increments before the read, cantidadItem_ is still reset from the line's quantity, and itemDeLista_ still starts false each time. Omitted items still give back their sequence number. The loop end condition n < items && items > 1 is kept, now reading l.items. sentidoDeLaLinea reads the line's quantity once instead of twice. The message text and its arguments stay the same, with the lot, or n when the lot is blank, plus the item's quantity and the line's. The condition guarding the check is unchanged.

For the multi-lot path, postearUnidadPorLote reads the lot list and total itself. It keeps the break on an empty lot, which posts the remainder with LoteFijo aligned, or with no lot. The guard for this path is unchanged: received, not size, not serial, not perishable, and more than one item.

Tests should pin down the following. A multi-lot receipt posts one unit per lot plus a remainder row. A size line skips sizes it does not list and zero-quantity sizes. An outgoing lot-serial pair splits at CHR(255). A list quantity that cannot be read is refused, naming the lot. A lot quantity of the opposite sign is refused with the same message. A production order with conSPNL_ stops at the first negative item with parcial set and writes no further rows.